Exporting and importing ICS calendar data currently read the day-data file directly. If a save was interrupted partway, the current data may sit only in qv.dat.new, and export misses it. Imports can also race with other writers of the data file. Export and import should see the recovered data and should not collide with concurrent saves.

Today ExportDayData and ImportDayData both call MappedFile::Open on dataPath and read whatever is there. A save that is cut off between its steps can leave the real contents in qv.dat.new, so both read stale data. Import then merges into that stale data and writes it back, which can drop the newer contents. Import also reads and later replaces the file with no exclusion, so another writer can slip in between. I'll construct a DayDataLock on dataPath and open through KeptDayData(dataPath). That is the recovered-read path, and it presumably prefers the surviving .new file. If the lock isn't held, I return the untouched outcome, exactly as for a failed open.

For export, the lock only needs to last for the open, so I scope it in a block. For import, the lock must cover everything from the read through the replacement, so it lives at function scope. I need to confirm that DayDataFile.h provides both types, and that the normal save path takes the same lock. Tests should check that export sees the .new contents after a simulated interrupted save, that import merges onto the recovered data, and that both fail cleanly when the lock is taken.